The application owns the simulator side of backlight control in pieces. It starts and stops the pedestal lighting monitor, owns and closes the SimConnect connection itself, and keeps loose globals such as the fade flag and connection state. Tests have to reset the lighting module separately. Shutdown must stop the lighting thread and close its connection in the right order.

I want the sim lighting sync to be one unit that the application starts, runs each frame and stops. Behaviour, including the FS data setting and the fade, should stay the same.

Right now application.cpp pulls in sim/lighting_monitor.h and simconnect/connection.h. It calls startPedestalLightingMonitor with the aircraft file path during startup and calls applySimLightingToBacklight each frame. In shutDown it stops the monitor and then closes simConnection and clears it. A comment there says the connection must not be in use while it closes. That order is correct, but it lives in the application, which should not know how the monitor and connection relate. The idle check in somethingRuns reads a bare fadeActive global. The UI tests set simConnected and fadeActive directly and call resetLightingForTests.

I am moving this into a lighting sync unit that the app includes as app/lighting_sync.h. It exposes startLightingSync, runLightingFrame and stopLightingSync. The fade state becomes backlightFade.active, and the per-frame sim state goes into frameLighting, which holds connected and the simulator name. stopLightingSync enforces the shutdown order itself: the thread ends before its connection closes. The caller can then no longer get it wrong, and the application drops its SimConnect include. It now includes sim/aircraft_profiles.h instead, probably for AIRCRAFT_FILE_NAME, which it still joins with the folder path when the folder is non-empty.

The tests follow. The FsData test now marks the sim connected through frameLighting.connected with simulator "MSFS". It checks that unticking the FS data box clears backlightFade.active and writes zero, as before. The separate resetLightingForTests calls go away. Something in resetAppForTests or elsewhere probably has to clear the new state, and that still needs a look. The startup path with an empty folder should still pass an empty string.